Undo and redo in the report designer should take back only what a step changed. Today a step that changes one component, such as nudging a text item with an arrow key, puts the design back in a way that makes new controls instead of keeping the live ones: components the step never touched, their children and their place on the band. What is wanted is for undo and redo to restore a single component's own properties and name in place, so that selection, pointers and the rest of the design stay as they were.

The object writer in this file always writes a component together with its children. It holds a reference to a ComponentOwner, and after the properties and the end-of-list marker it walks the ordered children, writing each one the root owns. Its entry points are writeComponent and writeBlock, and both take a root. For a per-component undo snapshot I want only the component's header, name and properties. The property restorer elsewhere compares a stored state with a wanted state property by property, so child bytes in that stream would add nothing and would make every snapshot as large as the whole subtree.

I plan to make the root optional. The writer will hold a pointer, and when it is null the child loop is skipped. The closing end-of-list is still written, so the stream keeps the same shape and any reader can parse it. I prefer this to a separate flag or a second writer class. A null root already means "there is nothing to decide ownership against", and the output code stays in one place. A new writeAlone takes only the component and the registry and passes nullptr. writeComponent and writeBlock pass the address of their root, so what they write does not change. The include of ComponentState.h probably brings in the declarations this feature needs, and it also goes into the reading side.

Tests should check that a step leaves untouched controls alive: the same QPointers are still non-null after undo and redo, and the moved text goes back to its earlier position and then forward again. It is also worth checking that a stream written alone reads back to the same properties and that it contains no children.